The automatic sync misbehaves in three ways. A new "every N minutes" value saved in Setup only takes effect after the old interval runs out, and the first automatic sync after start-up ignores the configured interval. If the main window closes while a sync is running, the sync carries on with nobody to stop it, and the app can be left believing a sync is still running, so no later sync starts. The progress dialog also never says what the sync is doing. The timing should follow the settings from the moment they are saved, and closing the window should stop a sync cleanly.

Today MainWindow::buildMenus creates a bare QTimer named tmrSync and starts it at a fixed minute. When it fires, it reads SyncEveryMinutes, runs a quiet sync if the value is positive, and restarts itself at max(1, minutes) minutes. So the first automatic sync comes one minute after start-up whatever the setting says. A value saved later in SyncFrame::save is only read at the next timeout, which can be a long interval away. The SyncAtStart one-shot is also wired inline in the window. None of this can be reached from Setup or from a test.

The stuck state comes from runSyncNow. The running flag is a static local, and the lambda that clears it is connected to QThread::finished with the progress dialog as its context object. If the dialog is destroyed first, for example because its parent window closed, Qt drops that connection. Then running never goes back to false, the worker is never deleted and the outcome is never told. Nothing sets the cancel flag in that case either, so SyncBook::run keeps working against the server after the window is gone.

I'll move the timer into a small QObject owned by the window, which I'm calling SyncTimer. It keeps the tmrSync object name on a single-shot QTimer and has an arm() that reads SyncEveryMinutes and starts at max(1, minutes) minutes. It arms from the constructor, so the setting counts from start-up, and it keeps the SyncAtStart one-shot behind a named StartUpDelay. When it fires, it syncs only if the value is positive, then re-arms. A zero value thus still means "look again in a minute", which is how a sync turned on in Setup gets noticed without a restart. SyncFrame::save re-arms every SyncTimer it finds under the top-level widgets. I prefer that to a signal or a registry because Setup stays unaware of who owns the timer, and a new interval counts from the save.

For the lifetime problem, the finished handler moves to qApp as context, so it always runs. It holds the dialog through a QPointer and only resets and deletes it if it still exists. The dialog's destroyed signal sets the cancel flag, so closing the window works like pressing Cancel. The running flag moves to namespace scope with a syncRunning() accessor, so a test can see that it drops back. While I'm here, SyncBook::run gains a progress callback. The worker thread must not touch the widget, so the callback posts to qApp with invokeMethod and checks the QPointer on the GUI thread before setting the label.

Other pieces have to follow. The header needs SyncTimer, syncRunning, setSyncPasswordLookup and the SyncPasswordLookup and SyncProgress types. SyncBook::run needs the extra parameter, and its callers and the code that reports progress inside it still need a look. MainWindow drops its inline timer for a SyncTimer. The password lookup becomes swappable so a test can avoid the real secret store, and MailSecret::lookup stays the default when none is set. SyncTimer::setMinute lets a test shrink the minute, clamped to at least one millisecond.

A test should pin several things with a short minute. With SyncEveryMinutes set, the timer fires after that many minutes, not after one. Saving a new value restarts the countdown from the save. A value of zero re-checks without syncing. With a stubbed password lookup and a sync in progress, destroying the window cancels the worker, and syncRunning() returns false once the thread ends.